Site folder names that contain escape sequences or newlines still reach the terminal raw in the `site` table, the `site --json` output and the `update --site --dry-run` lines. Sheet output already neutralises them. These three outputs should render such names the same way, and tests should guard that.

The parameterised name-safety suite builds a site with an evil folder name through `site_with_evil_folder`. Each case runs a CLI command and checks that the output contains the sanitised form `kShown` rather than raw control bytes. Today it covers commands like `sheet`, but not the site listing or the site-wide update path. Those outputs probably print the folder name directly, so an ESC or LF in the name could forge terminal output or break line-oriented parsing.

I'll route the name through the same display sanitiser in the table and dry-run printers. For JSON, the name must stay exact but valid, so the control characters are escaped as \u001b and \u000a instead of being replaced. This is why the JSON case expects a distinct literal while the other two expect `kShown`. Each new case adds context to its expected text: the "  never-sent" column after the name, and the " 192.168.0.5: would be updated" suffix. That shows where the name sits in the line and that nothing raw is printed around it. The trailing `true` flag is the same as in the existing sheet case. The printers in the site and update commands need checking and adjusting to match.